When a document is converted, the office writes the print file through temporary files of its own (names like "lu*.tmp") next to it, in the working folder. If a run is killed partway, those files stay behind. Nothing marks them as ours, so the leftover cleanup on the next run never clears them, and the user's folder slowly fills with stray files. A killed run's office leftovers should be recognised and removed by the next run, just as our own scratch files already are. A normal run should leave no trace of them at all.

Today the print file is a scratch name beside the document, made by ScratchPathFor, of the form ".NAME.quirefold-PID". RemoveLeftoverTemporaries walks the folder and checks each entry with IsTemporaryName and ProcessRuns. It removes only plain files (S_ISREG) of processes that no longer run, and never links or folders. That covers our own files. It cannot cover the office's temporaries, because the office picks those names itself, and I cannot rename them.

So I give the office an area whose name is ours. Each process gets a hidden folder ".scratch" + kTag + pid in the working folder, and the print file goes inside it. Whatever the office writes beside the print file then lands inside that folder. The folder name probably matches IsTemporaryName already, since it follows the same tag-and-pid pattern, but I need to check that. The cleanup then keeps its rule for plain files and adds one for folders, which it passes to a removal helper. Links at the top level are still skipped.

MakeScratchFolder checks the name with lstat. A directory is reused as it is. Anything else, such as a stale file or a link, is unlinked, and then the folder is made with mode 0700. RemoveScratchFolder opens the path with O_DIRECTORY and O_NOFOLLOW, so a link under that name is not followed. It then unlinks only the non-directory entries, relative to that descriptor, which means a link inside goes but its target stays. Finally it calls rmdir. Quirefold never makes subfolders, so I don't remove recursively. Any nested folder is left in place, and because rmdir fails on a folder that is not empty, the scratch folder stays too. ConversionFilesFor has to build the print path inside the folder, falling back to "." when the base has no slash. ConvertOne has to make the folder before it clears the print file and log. ConvertDocsToPdf has to remove the folder after the office quits.

For tests, the leftover test should plant a scratch folder of an ended process holding "Report.PS", a "lu12345.tmp" and a link to "a.pdf". After a run the folder must be gone and "a.pdf" must still exist. The conversion test should now expect the plain names "print 1 A.PS" and "print 1 b.PS", and it should assert that no hidden folders remain in the working folder.